The sandbox tests do not say what happens to Unix domain sockets. Plug-ins talk to their host over local IPC sockets, and those socket files may live outside the folders the policy allows. Nothing checks today that a sandboxed plug-in can still connect to such a socket, or that it cannot create a new socket file where it has no write access. I want a test case that pins both down, so that a later change to the filesystem rules cannot quietly break plug-in IPC or let plug-ins bind sockets anywhere they like.

The fixture builds a temporary root with readable, writable and outside folders, writes some files and fills in the policy. Each entry in kCases names a behaviour and the mechanism expected to enforce it, such as "landlock" or "seccomp". It runs a lambda inside the sandbox that returns an empty verdict on success, built from Expect and ExpectError. The existing landlock cases cover reading, writing and moving files. None of them touch sockets.

Landlock governs filesystem access. Creating a socket file through bind counts as making a file, which probably falls under the right to make sockets, so binding in outside should fail. Connecting to an existing socket is not a filesystem access right, so a connect to a socket outside the allowed folders should succeed. That split is what the plug-in IPC relies on, and I want a case that states it.

The listening socket has to exist before the sandbox is applied. Creating it from inside the child would itself be blocked. So I set it up in the fixture's SetUp: a SOCK_STREAM, SOCK_CLOEXEC listener bound to outside/served.sock that starts listening. I hold it in a UniqueFd member so it lives as long as the test. The listen call must happen before the child connects. A backlog of a few is enough because connect only has to reach the queue. Nobody needs to call accept, since a stream connect to a listening socket completes as soon as it is queued.

To avoid repeating sockaddr_un setup, I add a static Address helper on Sandbox. It zeroes the struct, sets AF_UNIX, and copies the path with room left for the terminator. The temp paths are probably short, but copying at most sizeof sun_path minus one keeps a long path from overrunning. The case itself connects to served.sock and expects success. It then binds a fresh socket to outside/own.sock and expects EACCES. Both results go into one verdict, so a failure names whichever half went wrong. I need sys/socket.h and sys/un.h for these calls.